When the dubbing text is already at its maximum length and I type a key at the start, the editor's stored text stays unchanged, but the text field does not go back to it. It can show my keystroke and lose the end of the text, so what I see no longer matches what is stored. A refused keystroke should leave the field showing exactly the stored text, end included, with the caret where it was. This must also hold for repeated keys.

In DubbingPageState::userEdited, the field's new text and selection are run through DubbingInputFormatter::apply against the current value, and the result is written with m_text->setValue. m_joinUserEdit records whether the formatter altered what the user typed. When the text is full and a key lands at the start, the formatter refuses the edit and returns the old value unchanged. Setting a value equal to the current one probably triggers no change notification, so nothing tells the field to redraw. The field keeps its own edited version even though the stored value never changed. Any later key then starts from a field that has already drifted from the state.

My fix is to detect that the formatted result equals the existing value. When that holds and the formatter also changed the user's input, I emit textChanged myself so the field re-reads the stored text. I limit the emit to that case so plain no-op edits stay quiet. I considered making setValue always notify, but that would touch every caller. The refusal is a userEdited concern. The test fills the text to DubbingInputFormatter::maxLength, using a distinct first and last character so a lost end would be caught. It puts the caret at 0 and types two keys. After each key it checks that the field text and editorState()->text() both equal the full string and that cursorPosition stays 0. The second key confirms the first refusal left the field consistent with the stored value.